The end-to-end test helpers carry their own file reading and writing functions and their own temporary-folder cleanup. A shared test support library already provides the same things. The e2e tests should use the shared helpers, so the behaviour lives in one place and the local copies can go.

Today the e2e harness defines ReadText and WriteText in its own namespace. ReadText slurps a file in binary mode, and WriteText truncates and writes in binary mode. TSandbox creates its folder with mkdtemp and removes it in a hand-written destructor, which is why it also deletes copying. The shared test support library has ReadAll, WriteAll and a TTempDir that removes its folder on destruction. I plan to re-export ReadAll and WriteAll into vantry_test with using-declarations, so callers only change names. The sandbox will hold a TTempDir member, declared before root_ so that it is constructed first, and root_ will take its path. The destructor and the deleted copy operations can then go, probably because TTempDir handles ownership itself, though I still need to check whether it is copyable. The duplicated TArgv alias also moves into the header.

In this file the change is a mechanical rename: ReadTree and the read-only-folder test switch to ReadAll and WriteAll. The existing tests are the check. They should still pass unchanged, which confirms that byte-exact reads and truncating writes behave the same as before.